The "Selecciones" button caption ("N guardada/guardadas") is often wrong. The property list keeps its own running count and patches it by guesswork: one more after saving marks, one fewer after a row deletion, a recount after the merge and "others" dialogs, and the record count of whatever own-selections list was last shown. It drifts from what is really stored. When the store does report a change, the caption may not follow the click straight away. The caption should always show the stored count, read from the selections store. It should update right after any change to selections, and again after a login or synchronisation.

Today `TPropertyList` owns `m_selectionCount`, which starts at -1, and adjusts it in several places. `SaveMarks` adds one. The `SelectionsEdited(added)` handler adds the row's delta. `MergeChosen` and `ShowOthers` call `Selections::CountListed()` and keep the result only if it is not negative. `ShowSelections` overwrites the count with `ResultSet()->RecordCount()` when no client is given. The section in turn pushes `Selections::CountListed()` into the list through `SetSelectionCount` from `DataChanged`, on Selections or Synchronised. So there are two writers that disagree. The increments are guesses: `SaveMarks` adds one whatever was actually stored, and a deletion subtracts one. The record count of a listing is probably not the same thing `CountListed` counts.

The caption belongs to the section's button, not to the list, so I want one source of truth there. I will add `m_selectionCount` in `TPropertySection`, filled only by a `RefreshSelectionCount()` that reads `CountListed()` and then calls `RefreshListButtons()`. The list loses its counter, `SelectionCount` and `SetSelectionCount`. `SelectionsEdited` drops its argument in `TPropertyRows`, and the recount blocks in `MergeChosen`, `ShowOthers` and `SaveMarks` go. Those paths only need to re-list with `ShowSelections`.

For timing, I connect directly to `TDataChanges::Changed` and refresh on the Selections bit, so the caption follows the click that caused it. I keep `DataChanged` for Synchronised only; probably that path is not immediate. `Initialise` also calls `RefreshSelectionCount()` so a login starts from the store.

For edge cases, `CountListed` may return a negative value; the old code guarded with `count >= 0`. The caption already clamps with `std::max(0, …)`. In `SelectionsButton`, a non-positive count just falls through to `AnythingSharedWithMe()`, which is acceptable. If both bits arrive together the count is read twice, which is harmless. A test should check that after saving marks, deleting or renaming a row, merging, and a synchronisation, the caption equals the store's count immediately. It should also check that a failed count never shows a negative number.